The record of what a user changed in the Edit Album dialog (artist, name, year, genre and a user-typed genre) is defined in the dialog's UI header. Library code that applies album edits should be able to use it without depending on dialog UI. Existing dialog code must keep working.

Today `TAlbumChange` sits in the Edit Album dialog header, next to `CEditAlbumDlg`. It holds optional `artist` and `name`, `year` and `genre` that default to -1 for "left as shown", and `ownGenre` for a genre the list does not have, which becomes genre 255. That is a description of an edit, not a piece of UI. Any library code that wants to carry out such an edit has to include a dialog header to get it. The same kind of untangling is under way elsewhere: the empty-folder answer and the focused-track delete are moving out of dialogs and the program into library code.

I'll move the struct as it is, fields, defaults and comment unchanged, into `songsmith/library/library_edit_command.h`. The dialog header will include that header, so `CEditAlbumDlg` and its callers still see the type without edits. I could give the struct its own small header instead, but the library's edit code is where it gets used. Every existing user of `TAlbumChange` probably still needs a look to confirm it compiles. A test should check the defaults: -1 year and genre, no artist or name, and an empty `ownGenre`.